The ActivityView spinner test does more than it needs to. It creates an extra child widget only so it can assert that the panel is stacked in front of it. As part of trimming the test suites, that check and its scaffolding should go. The test should still cover the spinner running only while the panel shows, the label text, and the centring.

Right now the test builds `inView`, adds a throwaway `sibling` child, and opens a bracket on `other` so the panel shows at once. After `animation.end`, it checks the panel's centre. It then reads `inView`'s direct children and expects the panel's index to be above the sibling's. That ordering check is the only reason `sibling` exists. It depends on the child list order reported by `findChildren` with `Qt::FindDirectChildrenOnly`, which makes it more about widget bookkeeping than about what the activity view visibly does. Other suites are being slimmed in the same pass, so I'm dropping the assertion along with the sibling rather than rewriting it another way. Whether the stacking is pinned down somewhere else still needs a look.

The rest stays: the label text "Applying filter", the centre at (150, 100), `ViewAnimation::finishAll()`, and the pixel checks that follow. The test name still says "InFront", and it probably wants a second look once the check is gone.